The main window's layout offers only a menu bar and one tool bar, and that tool bar is visible on every page. Any Block Manager action put there sits greyed out whenever another page is active, which is confusing. The Block Manager should get its own tool bars, a block bar and a line bar, shown only on its page. The window's general tool bar should keep only actions that work everywhere. The designed layout should describe all four bars, and the layout should still save to text and load back unchanged.

The layout test currently asserts that the designed layout has exactly two bars, "Main Menu" and "Tool Bar". It checks that the window's Layout() equals DesignedLayout() and that the layout survives a trip through LayoutToText and LayoutFromText. I am adding two bars for the Block Manager page, "Block Tool Bar" and "Line Tool Bar". Their position in the layout matters, so the test now expects four bars in that order.

The rule I want pinned down is the split between the bars, not their exact contents. Bar 1 is the window's tool bar and must hold no action that the Block Manager's action list, window.BLockUpload, can Find. Bars 2 and 3 must hold only such actions. A bar can nest sub-menus, so a small helper, CollectActions, walks the items recursively and gathers the names of liAction items. The check then compares the lookup against bar > 1 for each name, and prints the name through ToUtf8 when it fails. Each tool bar must also be non-empty, so an empty page bar cannot pass by default. The Find lookup only works if the Block Manager's actions all live in that one list. The existing round-trip check still covers the new bars, since every action named in the table has to exist.

Other parts have to move with this. DesignedLayout needs the new bars. On the Qt side, the action bars need a way to place a named bar upright in a slot on the Block Manager form, so it shows and hides with that page. Show also has to remove only window-owned bars through removeToolBar, because hosted bars live in their slot.